The test helper that writes JPEG 2000 files can only produce single-tile code streams. The decoder is going to decode multi-tile pictures a band of tiles at a time, so tests need fixtures whose tile size a test chooses. That makes both band paths, and streams cut short between tiles, testable.

Today Write sets up the OpenJPEG compression parameters with rates, disto allocation and MCT, then picks the number of resolutions by halving the smaller of Width and Height, while the side stays at least 4 and the count stays below 6. Tiling is never turned on, so every fixture is one tile. To exercise band decoding I let the picture carry a Tile size. When it is non-zero, I set tile_size_on and use it for both cp_tdx and cp_tdy, so tiles are square.

The resolution count then also has to respect the tile. Each tile is wavelet-transformed on its own, so a count based on the whole picture can be too deep for small tiles. I take the minimum of the picture's smaller side and the tile size before halving. With no tile, the count stays as it is now. Tests should cover two cases: large tiles that each form a band (600×600 with 512) and small tiles decoded by rows (640×640 with 64), both matching the coded pattern. A third test cuts the stream after the first row of 100-pixel tiles and checks that the missing rows stay black.